Setting a new user-defined document info entry is not robust when memory runs out. A failed allocation partway through can leave a half-built entry in the document's info list or leak memory. When any allocation fails, the list should stay unchanged and nothing should leak.

Today, when `pdf__set_info` finds no existing entry for a key, it allocates the `pdf_info` node and fills in `value`, `len` and `next`. It then links the node into `p->userinfo`, and only after that allocates and copies `key`. If that last `pdc_alloc` fails, which probably raises through the pdc exception mechanism, the list already holds a node whose `key` is null, and later lookups or document cleanup may trip over it. If the node allocation itself fails, the converted `text` is dropped and leaks. Simply moving the key allocation ahead of the link would still leak the node and `text`. Allocating the key first would leak it and `text` if the node allocation then fails.

So I wrap both allocations in `PDC_TRY`. In `PDC_CATCH` I release `text` and, if it exists, the half-built node, and then reraise. The node is linked in only after both allocations succeed. A test should inject a failure at each allocation and check two things: `p->userinfo` is unchanged, and nothing leaks.